When the display surfaces are lost partway through loading a pack image, the load does not come out right. The copy from the work object into the target fails, and the pixels are never decoded again. What's wanted is for LoadPack to survive a mid-load loss the way it survives other losses. The new object must hold the right pixels, no error boxes may appear, and no work object may be left behind.

The existing test already covers surfaces lost before a load. RestoreAll brings pack objects back with their pixels, the blank "*" object comes back, and no work object is left in slots 7 to 9. What it does not cover is a loss during the load itself. Going by the order of locks, LoadPack locks the target's colour key, then the work object's key, then locks again to decode the bitmap into the work object. If the surfaces are lost at that third lock, the later copy into the target fails. RestoreAll then blanks the work object, since it is not a real pack object with a source to reload from. Unless the load notices this and decodes again before retrying the copy, the target ends up empty or the load reports an error. The fix belongs in the load's copy step. On a lost-surface failure it should restore, decode the bitmap again and retry, rather than retry the copy alone against a blanked work object.

The test has to prove that the loss really happened, not just that the pixels came out right. So I first fill the blank object with 0x1234 and then check that it reads 0 afterwards, because a restore leaves it empty. I schedule the loss with LoseAllSurfacesAtStep at the current Lock call count plus 3. That ties it to the third lock of this load, independent of any earlier calls. Then I check pixels (0,0) and (1,0) of the new object and that Boxes() is empty.